When a player names its cover art by an http or https address, the streaming mode with artwork never reports that cover, even though "get" already downloads it. Streams should include web-hosted artwork once the download completes, without stalling the stream while it is fetched.

Right now StreamSession::flush asks m_artwork.bytesFor for the track's artUrl. That path is synchronous and probably only knows how to load local files or data addresses. Web covers go through fetchArtwork, which is a coroutine with a time limit and a size cap. Stream mode never calls it, so a Spotify-style artUrl yields no artworkData. I can't await a network download inside flush, because that would hold up every line behind a request that can take several seconds. So the fetch has to be started in the background. When it finishes, the session can re-emit through onChanged, and the debounce then produces a new line.

To route the URL, I'll take the scheme/host check out of fetchArtwork into an isWebAddress helper. Non-web addresses keep going to m_artwork. For a web address, I remember the last URL asked for and its bytes. The fetch only starts when the URL changes. A result that arrives after the session has asked for another web address is dropped. A failed fetch is dropped too, and leaves no bytes. Until the cover arrives the payload simply has no artwork.

The test should run stream with --no-diff against the loopback HTTPS server and wait for a payload that contains artworkData. Since that test adds a second case using the same fake player, the player also needs unpublishing afterwards.